A trainee's session in the real window can't be recorded and replayed faithfully. Clicks are serviced wherever the loop yields to the window: between passes, in the pacing wait, or in the middle of a fire step. Which yield actually delivers events depends on wall-clock time slices, so a replay without a window can't put an action back at the same spot. The fire and the panel then drift apart. A recorded run, retold headlessly, should give the same fire cell for cell and the same panel minute for minute. That needs an exact, repeatable position for every action a trainee takes.

At present YieldToWindow counts calls and reads the monotonic clock only on every 64th call, by masking the counter with 63. It lets the window process events only when sliceMs has passed since lastMs. So the place where a handler runs depends on timing, and the loop keeps no record of where it is. RunPass runs events, the clock and the optional afterEvents callback. When on site it paces to the wall clock, then runs FireStep inside the Stepping flag. Nothing counts steps, and nothing marks whether a given ProcessEvents call happened in pacing, in a fire step, or between passes.

I will give the loop an address for each yield. RunPass counts steps in yield.steps and notes stepFirstCall, the call counter at the start of each step. It sets yield.place to Pacing around PaceToWallClock, to FireStep around FireStep, and to BetweenPasses afterwards. A point inside a step is then the step number plus the yield index, calls minus stepFirstCall. YieldToWindow takes an element argument so the recorder can note which front element was handled last. On replay, StopAtYield(step, yield) forces that exact yield to deliver events whatever the time slice. InitialiseRun resets steps, stopStep and place so every run starts from the same address.

I don't want to drop the every-64th-call economy, because reading the clock costs more than a counter test. So instead of masking the counter I keep a nextLook target that advances by 64 on each look. LookAtStop pulls nextLook forward to stepFirstCall plus stopYield when a stop is pending in the running step. It runs at step start, after ProcessEvents, and in StopAtYield itself, because a handler may set the next stop while the step is in progress. The call counter is unsigned and may wrap, so I compare distances with unsigned differences and ignore a stop that equals the current call. When the stop fires I clear stopStep to zero, so it can't fire again. stopStep zero never matches a step, since steps increments before the first step. The "RUN" state checks stay as they are.

RunLoop gets an optional afterPass observer so the recorder can note the pass boundaries that after_step points refer to. The header needs cstdint for the new integer parameters, and the default arguments keep existing callers compiling. The action format on the driver side grows marker and stop entries and point objects, written either as after_step with optional pacing or as step, element and yield. The checks there must refuse a point that goes backwards.

The test should drive the real Qt window through a hooked UI that clicks at a chosen place: in pacing or mid-step. It should record the run, replay the recording headlessly, and compare the fire grid and panel. It should also pin down that a forced yield fires exactly once, at the right index, even when the time slice hasn't elapsed.